Converting a menu to 22-byte records goes wrong in two ways. Names longer than 12 bytes do not fit the 22-byte name field, yet the conversion carries on and they get cut without a word. Data records of kinds the program does not know also drop out of the converted file, and nothing says so. A convert to 22-byte records should refuse a menu with overlong names and list those items. It should leave the target file as it was. When unknown data records are about to be lost, convert should print a warning that points to Save all, which keeps them.

Today a convert to `--record-size 22` writes each name into a 12-byte field. Any longer name, such as "ReceivedCalls", is cut. A writer test even bears the name TwentyTwoByteLayoutCutsLongNames, so the cutting is current behaviour. Data records of unknown kinds are also left out of a plain convert, and the user gets no message. A convert in ConvertAppliesTheOptionsInTheWindowsOrder already runs from 36 to 22 bytes and leaves unsupported data out. Its stderr says nothing.

For long names I follow the check that already exists for a dial-number kind in 22-byte records. That check fails with "Error: ... cannot be saved in 22-byte records ... Items: ..." and leaves the target file untouched. The name check should use the same form and list every offending item in menu order. The message I want is "Error: Names longer than 12 bytes cannot be saved in 22-byte records, where they would be cut. Items: ReceivedCalls, ~1234567890123". I refuse rather than cut, because a cut name silently runs into the next field. The limit is exactly 12 bytes. "MF-Wallpaper" has 12 and must still pass, so the writer test moves to that name and drops "Cuts" from its title. The test name "~1234567890123" also carries a leading marker character. The check has to count the bytes actually stored, so I still need to confirm how that prefix is counted.

The warning for unknown kinds goes on stderr: "Warning: 1 data records of unknown kinds will be left out. Save all keeps them." It is printed before the write. So when the write fails, for example when the target is a directory, the warning comes first and the "Cannot write ..." line follows it. That is why the failure test's expected text changes. The phone menu-get and menu-put should show the same warning and honour `--save-all`. The shared saving code is probably the right place for it.

The tests should check the exact stderr of the 36-to-22 convert, including the warning, and the warning ahead of the directory write error. They should also build a menu with two long names and show two things: convert exits 1 with the listed items, and old22 still reads "old".